When a posting's outcome becomes unknown because the connection drops mid-save, the kiosk remembers it and later asks the server whether the transaction was stored. If the server is gone by then and the kiosk is one that moves to another server by itself, settling just fails and the cashier stays stuck with a transaction of unknown status. The settling step should follow the kiosk to the new server and ask there. The lost session id belongs to the original server, so on a different server it must not be taken as ours.

Today `keepUnknownPosting` stores the proof, the lost session id and the receipt in the pending slot. `settlePendingPosting` then calls `isPostingStored(db, proof, lostSession)` once. Any `DbError` shows the "still unknown" warning and the posting stays pending. There are two gaps. A connection failure at settle time is never handed to the server-switching logic, so a kiosk that could move never does. And the stored session id carries no record of which server it came from. A session id is only meaningful on its own server, and on another server the same number may be somebody else's session. That could make the check treat a stranger's activity as ours.

So I record `db.server()` next to the lost session when keeping the posting, which means `keepUnknownPosting` now needs the `Connection`. Its callers must be updated to pass it. At settle time the session id is passed only if `db.server()` still matches the recorded server, and 0 otherwise. I use a lambda because the server can change between the first attempt and the retry. I add an inner try around the check. It acts only on a `DbError` of kind Connection, and only when there is a `serverSwitch()` that serves this connection and `movesByItself()`. Any other error is rethrown to the existing outer handler, so its warning text and behaviour stay as they are. If `connectionLost()` reports Moved, I show `ServerSwitch::explain(verdict)` and retry once. A failure on the retry falls through to the outer handler. I keep the switching decision inside ServerSwitch rather than building a reconnect loop here.

Tests should check three things. A move leads to a retry that passes session 0. Staying on the same server still passes the real session. Non-connection errors, or kiosks that do not move, behave as they do now.